The Access table writer can only produce tables whose definition matches every row exactly. Files where the schema changed after the data was written cannot be reproduced. That covers a column dropped after the rows were saved, which still occupies space in each row but is gone from the definition. It also covers a column appended later, which is in the definition but missing from every stored row. We need both cases so that test fixtures and real-world layouts like these can be generated. Bad combinations should be rejected with clear errors and not produce a corrupt file.

Today the State constructor lays out every column the same way. Each one gets a number, fixed columns get a fixedOffset that grows fixedAreaSize, and variable columns outside the null mask get a varIndex from varCount. encodeRow then writes columns.size() as the row's column count. It sizes the fixed area from fixedAreaSize, builds a null mask of (columns.size() + 7) / 8 bytes and reserves varCount offset slots. appendTrailer uses the same mask size. So a row always describes every column.

A deleted column still lives in the rows, with its number, null bit, offset slot and fixed bytes. The row code can therefore go on treating it normally, and only the table definition needs to skip it. An added column is the opposite case: it belongs in the definition but not in the rows. I could filter columns out of the row loop, but that would scatter the logic. Instead, while the constructor walks the definitions, I keep three counters (rowColumnCount, rowVarCount, rowFixedAreaSize) and update them only for columns that are not addedAfterRows. The row encoder and the trailer then read those counters instead of columns.size(), varCount and fixedAreaSize. The full varCount and column count still go into the definition, because they describe every column.

Two rules make the counters correct. First, an added column has to come after all the others. If a normal column follows an added one, rowColumnCount no longer equals that column's number, and I throw AccessWriterError saying it comes after an added one. Second, a column cannot be both added and deleted. In encodeRow, any added column skips encoding, and a non-null value for it throws, since no row can hold it.

Elsewhere, the definition writer has to count kept columns separately from the highest column number. It must also leave deleted columns out of the descriptors and names. The State struct needs the new fields, and Column needs the two flags. Tests should pin down several things. A table with a trailing added column should have rows whose count, mask size and fixed area leave that column out. A deleted column should still show up in the rows but not in the definition. Errors are expected for a normal column after an added one, for both flags set, and for a non-null value in an added column. The Jet 3 jump table should still be correct when the mask gets shorter.